On Windows, the width given to East Asian ambiguous characters ignores how the console actually renders them. The decision rests only on the locale environment variables, which are usually unset there. So a Japanese, Chinese or Korean console gets misaligned columns. The rule should follow the console's output code page when there is one, keep using the locale otherwise, and keep the MONITORING_EAST_ASIAN_WIDTH override on top.

Today EastAsianRule takes the setting and a locale name. "1" or "0" in MONITORING_EAST_ASIAN_WIDTH wins. Otherwise the locale's language before any of "_.@-" must be ja, ko or zh. On a Windows console that locale is what LC_ALL, LC_CTYPE or LANG say, which is often nothing, and what the console draws depends on its code page anyway. I am adding a code-page parameter between the setting and the locale. The setting still comes first. A nonzero code page then decides on its own: 932, 936, 949, 950 and 51932 mean East Asian. With 0, which is what POSIX terminals give, the rule falls back to the locale. Putting this in the pure function keeps it testable, and EastAsianRuleFromEnvironment just feeds it os::ConsoleOutputCodePage(). It and localeName also switch from std::getenv to os::Getenv.

The header comment and declaration change to match, and every caller must pass the new argument. The test table gains a code-page column. It should pin several cases. A listed code page turns the rule on even with an en_US or empty locale. Code page 437 or 65001 turns it off despite a ja locale. The setting overrides the code page both ways ("0" with 932, "1" with 437). All the old cases keep the same results with code page 0.